The byte-source reading interface reports failures as a bare -1 mixed into a signed byte count, and it takes signed offsets and sizes that callers must guard against being negative. I want reads to return either a byte count or a proper error status, with unsigned offsets and sizes. The interface should also be shareable beyond this header, so other decoder code can use it without including the decoder-selection header.

Right now this header declares ByteSource itself, with Size returning int64_t and ReadAt taking an int64_t offset and returning a count or -1. It also declares the Codec enum next to it. Every implementation has to reject negative offsets. CopyIntoFile has to turn -1 into ERAR_EREAD by hand. I'm moving ByteSource into its own byte_source.h and Codec into raw_decoder.h, and including both here so the existing users of this header still compile. Then I can change the interface there. Size becomes uint64_t, and ReadAt takes a uint64_t offset and returns Result<size_t>, which carries a Status such as ERAR_EREAD on failure.

Every implementation and caller has to follow. FileByteSource and MemoryByteSource return size_t{0} at or past the end. CopyIntoFile passes through the status code. The libarchive read callback maps a bad result back to -1 for libarchive. LooksLikeRar5 checks ok() before comparing the length. The test helper FailingSource needs updating too. The "before the start" read case goes away, because a negative offset can no longer be expressed. The remaining cases should assert ok() and check the counts: a read that crosses the end returns only what is there, and reads at or beyond the end return 0.